The still-background layouts are only checked as the display starts, with no lyrics on screen. Nothing shows that a sung line of the demo song lands correctly over a [Image] DefaultFile picture in each layout (stretch, tile, fixed tile, centred), or that the picture sits where the layout says. The video-clip test also keeps only the clip itself, not the whole display. I want end-to-end tests that play the demo song over the still picture in each layout and check the full display as the user sees it. Each should keep that picture as an artefact.

The lyric-play tests already cover the demo song over the default background and over a video clip. The process test saves the sky picture in each layout, but only as the display starts. The clip test saves only the 320×240 video frame. So there is nothing that combines a still background with lines being sung, and nothing that checks the layout pixel by pixel. The display can now write the whole picture it shows to a file named in an environment variable. That is what I want to compare against, because it is what the user actually sees.

Several helpers here are duplicated across test files: `LightPixels`, `PictureOf` and `Colours`. This file's `PictureOf` returns the first matching dump, not the newest, while the other file's copy picks the newest. The sky picture is also built inline in the process test. I'll move all of these into shared test support and drop the local copies. That removes the drift between the two `PictureOf` versions and lets the new tests reuse the same sky.

The new fixture is parameterised over a small layout struct. Each layout has a name, IsFix, Type, and a list of probe points. A probe gives a frame x, y and either a sky-picture x, y or -1 for the default background. In `BeforeStart` the fixture writes the sky into the config folder, sets DefaultFile, IsFix and Type in config.ini, and points the shown-picture variable at `shown.png`. `TearDown` unsets that variable again. The test plays twinkle.kar and waits until a dumped word picture shows a line partly sung. Only then does it take the next shown picture, so the frame I check really has a sung line in it. I also assert `ShowsLinePartlySung` on that whole picture.

The probes must stay away from the lines, which lie in the lower half of the 640×480 client, and from the title strip at the top right. For stretch, the 400×300 sky is scaled to the client, so (320,200) maps to (200,125). For the unfixed tile layout, I expect a fresh copy of the picture's corner at (320,0) and (320,240) as well as at the origin. Fixed tile puts the picture unscaled at the origin, so (399,200) is the picture's own (399,200). Centred puts the picture's corner at (120,90), so the frame's corner shows the default background. For that I compare against bkimage.bmp tiled by modulo. I compare with the alpha byte forced on both sides, because the dump's alpha need not match the source image.

gtest parameter names allow only letters, digits and underscores, so I strip the hyphen from "fixed-tile" in the name generator. Each layout's picture is kept as `kivo32-background-still-<name>.png`. The process test already uses that name for its start-up pictures, so I rename those to `-at-start`. In the same spirit, the clip test's saved video frame becomes `kivo32-background-avi-folder.png`. That test also sets the shown-picture variable, takes the whole display, and expects more than 8 colours in it, which rules out a blank page. It keeps that picture as `kivo32-page-video.png`.

Each new test ends as the existing ones do. I send SIGINT to the player, wait for it to exit, then post the close message to the frame and wait for the display to end. That way a hung process fails the run instead of leaking into the next one. What the tests pin down is simple: the lines still draw partly sung over the still, and each probe shows exactly the pixel its layout implies.